Three commands in the main window do nothing yet: writing a PDF report for the selected machine, editing a machine's specification, and showing its specification limits. Each one is a stub with a TODO. Users need all three. They should be able to export the chosen make/model/option to a PDF, with an error shown if the file cannot be written. They should be able to edit or create a specification and save it safely, so a failed save never leaves a mix of old and new standards. And they should be able to see the computed limits for the selected machine.

At present `Output`, `Edit_Specification` and `Specification_Limits` in `TMetrova` are empty bodies with TODO comments. The menu actions fire and nothing happens. The pieces they need probably already exist in other units: a report writer, an editor dialog and a limits dialog. So my job here is wiring, plus the save logic in the editor path. Every handler should bail out early while `Worker_Running()` is true, so it does not touch the database during an import or export.

For Output I take make, model and option with the existing `Current_Text` helper and return if any is empty. I ask for a save path through `TFileDialog::Get_Save_File_Name` starting at `d_current_path`, and make sure the name ends in .pdf. Then I build the rows from the database and write. A failed write shows a warning through `Show_Message` with the writer's error text, so the user learns why.

The editor has a subtlety. A list can keep a current item even after the user has deselected it. I read that as "no machine chosen, start a new one", so I need a variant of `Current_Text` that also checks `isSelected()`. The limits dialog uses the same rule. For each standard type I read the stored specification and build one editor row per component type. Estimated values are not put into the editable rows: estimates are derived again after saving, and only manufacturer values should be edited. Once the user accepts, I take the possibly renamed make/model/option from the dialog. For each standard I clear the record's items and fill it with the non-empty edited expressions as manufacturer-sourced items. Then I write it and run `Estimate_Specifications`.

The save has to be atomic across all the standards and the estimation. I could write each standard independently and report the first failure, but that would leave the database half updated. The database seems to offer savepoints, so I wrap the whole save in one named savepoint. It is released on success. On failure I take `Last_Error` first, then roll back to the savepoint and release it. I capture the error before rolling back because the rollback may overwrite it. Using a nested savepoint rather than a full transaction probably fits better if the connection is already inside an outer transaction; I still need to check how the database class manages that.

After the save, success or not, the lists have to show what the database really holds. On success that is the new identification, which may be a new make. On failure it is the machine that was selected before, which is unchanged. I refill the make, model and option lists with their signals blocked, so the cascading change handlers don't fire midway. Then I clear the tree, call `Select_Specification`, and refresh the command states. If nothing was selected and the save failed, the model and option lists stay empty, which is right.

Tests should cover these cases. A save where one standard's write fails must leave every standard exactly as it was, including estimates. Renaming a machine in the editor should select the new name in the lists. Estimated components must not appear as edited text. A deselected current item must open a blank editor. Output with any part of the identification missing should do nothing, and a save path without .pdf should gain the suffix.